Trimming spaces from a decoded settings string is written out twice: once for the stored password and once for the linked-application text in the supervisor record. Both should share one routine that strips only spaces, keeps tabs, and behaves the same in both places. The French parameter name `langue` should also become `language` throughout.

Right now `PlainPassword` strips leading and trailing spaces inline before uppercasing. The supervisor-record code has its own `trimmedSpaces` helper, which does the same scan through `QLatin1Char(' ')` and `mid`. Both loops stop at the first non-space, so tabs and other blanks survive. That rules out `QString::trimmed`, because it also drops tabs and newlines and would change stored values. I'll declare `TrimSpaces(QStringView)` in the `SettingsFolders` header with a comment saying only spaces go, then point both callers at it and delete `trimmedSpaces`. Taking a view lets the password path pass its `QString` without another copy.

While I'm touching this header, I'll rename the `langue` parameter of `ApplyLanguageNumber` to `language`, along with matching parameters in the language-file helpers. The config key "langue" and the field `Parametres.Langue` keep their names. A test should pin down an all-space string giving an empty result, tabs being kept at both ends, inner spaces being kept, and an empty input.